Analyzing a project fails when the project sits in a folder whose name code page 932 cannot hold, such as Korean, Chinese, Czech or Latin-1 names, or whose name contains "\" or ":", which on this system are ordinary name characters. Modules that are really there can be reported as "File Not Found", or the project file itself may not be read. The analysis should find the project and every module it references wherever the project lives. It should also not carry the file state of an earlier analysis into the next one.

Right now each pass builds `TextReader project(projectPath)` straight from the path string, and `AnalyzeProject` sets `ctx.ProjectDir = FolderOf(projectPath)`. Module paths are then built as `ProjectDir` plus the reference. The separator logic treats "\", "/" and ":" alike, so a folder named "bs\dir" or "x:y" probably gets cut in the wrong place. A folder name that only exists natively in UTF-8 or Latin-1 does not fit the engine-style path either. The Auto encoding decision (`ctx.Decoder.Decide(paths)`), the `ModulePrefetch` workers and the precise reading's existence checks all open these same strings independently. Each of them can fail on its own.

I want one place that knows how engine paths map to native ones, and that is `ctx.Paths`. I will resolve the project path once and take the native folder from the text up to and including its last "/". Then `SetBase` ties the engine-style `ProjectDir`, now from `NativeFolderOf`, to that native folder, so module references resolve under it. I could instead convert each module path separately. That would re-read the folder part every time and run into the same ambiguity over "\" and ":" in the folder name. Resolving the folder once avoids that.

There are some edge cases. If `Resolve` returns nothing, no base gets set and the modules are simply looked up as before through the resolver. If the resolved path has no "/", the native base is empty. The resolver holds state across analyses, so at the start I call `ForgetPaths` and `ForgetReads`. I then note the reserved-words file as read again, because that dictionary is still an input. A small guard object calls `ForgetPaths` when `AnalyzeProject` leaves, including on an exception, so the mapping does not leak into later work. `ModulesToRead` has to take a non-const context, since opening through the resolver needs mutable `ctx.Paths`.

Other code has to change with this. `TextReader` needs an `Open(path, resolver)`. `Decide`, `ModulePrefetch`, `SourceDecoder::Load` and the precise reading's `ReadProjectFile` and `ReadModuleFile` all need to take the resolver. Precise reading reuses `ReadModuleFile` from worker threads in both its declaration and call scans, so I still need to check that the resolver can be used concurrently. The fuzz test should place projects in folders like "문서/", "caf\xe9/", "bs\\dir/" and "x:y/". It should check that `ctx.ProjectDir` equals `NativeFolderOf(projectPath)` and that each module's text is `projectDir` plus the name. It should also check existence and scan results through a separate resolver given the same base.